Opening a project from a project notification navigates to the project page. If that page is already open, though, the pending notification reveal never gets acknowledged, so the activation stays outstanding. The open project page should acknowledge the notification for its own project as soon as the request arrives.

MacSessionShellBridge already forwards several MacSession signals, such as quickAddTokenChanged, newProjectTokenChanged, pendingRevealChanged and serviceQuickAddRevisionChanged, onto the matching MacShellSession signals. That way shell-side views can follow session state without depending on MacSession directly. No signal exists yet for the pending project notification reveal. A project view that is already showing has nothing to listen to when presentProjectReveal stores a new request, so it cannot acknowledge the activation. I am adding pendingProjectNotificationRevealChanged to MacShellSession, to be emitted when the request is set or cleared. MacProjectView then connects it to MacProjectRevealRunner::acknowledgeProjectNotification, which acknowledges only when the project ids match.

In the bridge I forward the new MacSession signal the same way as its neighbours, with one more connect. MacSession itself probably needs to declare and emit the signal wherever its project reveal is set or dropped; that still needs a look. Tests should check three things. Presenting a reveal for the open project acknowledges it. A reveal for a different project is left alone. Clearing the request emits the signal again without acknowledging anything.